Decoding matches into the 16-bit symbol buffer is slow when the match distance is under 8. Such matches are common, for example long runs of one repeated value at distance 1, and today they are copied one symbol at a time. I want them faster, with output that stays identical.

Today copy_symbols has two paths. When distance is 8 or more, it copies 16-byte words, which is 8 symbols at a time, and may run up to 7 symbols past the end of the match; the comment above the function refers to symbols past the match. When distance is below 8, it falls back to a plain loop over every symbol, because a 16-byte memcpy from out - distance would overlap its own destination. So a long run with a short period costs one store per symbol.

My plan is to copy the first symbols one by one, stopping at 8 or at length if that comes first, and return if that finishes the match. Then I take period as the smallest multiple of distance that is at least 8. Because the data repeats every distance symbols, reading from p - period gives the same values as reading from p - distance. With period of 8 or more, each 16-byte read is already written and never overlaps its write. The period stays below 8 + distance, so the first source pointer never goes before out - distance.

The overrun past end is the same as on the long-distance path, so it uses the same slack the callers probably already provide; that still needs a check. A test should compare against a naive copy for every distance from 1 to 7, with lengths below 8, exactly 8, just above 8, and long lengths.